When a score import is given both a part chooser and a voice chooser, a file with several parts now skips the part chooser. It expects the voice chooser to pick among the parts. Some readers offer no parts as voices, though. Then the user is never asked which part to load and silently gets the default. Such files should fall back to asking for the part, and cancelling should load nothing.

Today ImportScoreBytes asks request.chooser only when there is no voicesChoosePart. That flag is true whenever a voiceChooser is supplied, no voices were preset, and the format is not ABC. The assumption behind it is that every non-ABC reader hands all its parts back as voices, so the voice dialog covers the choice. A reader that returns one voice or none breaks that assumption. The read then goes ahead with kDefaultChoice, and the user picks from nothing.

I'll pull the existing condition into askPart and put the labelling and chooser call into a small lambda, so the same code runs in both places. After the first Read, if askPart and voicesChoosePart both hold and melody.voices has at most one entry, I ask for the part. A cancel returns Cancelled. Otherwise I reset melody and read again with the chosen index, sending a failed read through Failure as before. Reading twice costs a little, but the number of voices is only known after a read, so asking first and guessing would be worse. I'm deliberately not changing voicesChoosePart itself, because readers that do offer voices should still ask only once.

The test should load a two-part file with both choosers and check that exactly one of them is asked and that the chosen piano part loads. Cancelling either chooser must load nothing and leave the sink empty.